When the SQLite database file is replaced while the server runs, for example by copying it back, new connections open the new file. They read it through the log the old file left beside it, which mixes the two. The server should refuse to open any file other than the one it first opened, and leave that file untouched until the server restarts.

Today the pool keeps a single atomic flag, opened_. The first connection opens with MayCreate and every later one with MustExist. That stops an empty database from appearing where the file went missing. It does nothing when some other file stands at the path, because MustExist passes and the connection opens it beside the old file's log. A flag cannot tell one file from another, so the pool has to remember which file it opened. I'll record the device and inode from stat after the first successful SQLite open, and keep them under a mutex so concurrent first opens don't race. Before each later open I compare what stands at the path now. If it differs, I throw a DatabaseError that asks for a restart.

If no file stands at the path, the open stays MustExist and is still refused as before. If the original is renamed back, it has the same inode and opens again. Postgres always opens with MayCreate and skips all of this. The dispatcher test should copy the moved-away file back to the path, expect DatabaseFailed on repeated calls, and check that the copy's bytes are unchanged. Then it removes the copy, restores the original, and expects the call to succeed.